`verify` copies a patch to a temporary file only when it is given as "-". A patch passed as a pipe or FIFO, such as a named pipe or shell process substitution, is read directly. Because verify reads its input more than once, the second read of a stream finds it already used up. Any stream should work the way standard input does, and findings and JSON output should name the patch exactly as the user gave it.

Right now `verifyCommand` checks `cli::isStandardInput(patch)` and only in that case calls `spoolStandardInput`, which opens "-" and copies it into a `QTemporaryFile` in blocks. Any other argument goes straight to `patchverify::run`, which reads ranges first and then reads again for the bytes it compares. On a pipe or FIFO that second pass cannot work. Afterwards `Report::renameFile` patches the findings so they name "-" instead of the temp path. That relabelling only exists because the standard-input case is special.

I'll make the stream check general. `cli::openStream` already opens "-" and other paths into a `QFile`. I'll use its return value to decide whether to spool, and turn the copy loop into `spool(stream, copy)`, which reads from whatever stream it is handed. Regular files still go through untouched, with no copying. Rather than renaming findings after the fact, I'll pass the user-facing name to `patchverify::run` as a third argument, so findings carry it from the start. Then `renameFile` can go, along with the "ranges" entry `verifyCommand` pulls out of `report.json()` and the `QJsonArray` include that only served it. I still need to confirm that `run` and `finish` put "ranges" into the JSON on their own, including when the patch cannot be read. While I'm in there, I'll drop the duplicate `QTemporaryFile` include. Tests should cover verifying through a FIFO or process substitution, findings naming the argument rather than the temp file, "ranges" present in `--json` output for both readable and unreadable patches, and a plain file not being copied.